The browser page can only share a screen when it is opened on the same machine as the server. Other computers reach it over plain HTTP, and browsers refuse screen capture there. The same port should also accept TLS, using a certificate that is created once and kept. If TLS cannot be set up, the server should fall back to plain HTTP rather than fail. The page's STUN server and download link should be configurable, and so should the listen address, through `--address`, `--stun`, `--download-base`, `--tls-dir` and `--no-tls`. Signaling messages should not be delayed by about 40 ms.

Today the server listens with a plain QTcpServer and only ever speaks HTTP. It reads the page once from the Qt resource `:/glimmora/page/index.html` into a function-local static, so the page cannot carry per-server values like the STUN URL or the download root. A browser on another computer therefore loads the page over plain HTTP. Because capture is refused there, the page is useless from anywhere but the host itself. I want TLS on the same port rather than on a second one, so that the address users type or scan stays the same. That means the listener has to look at the first bytes of each connection and decide. I will replace the server with a sniffing subclass and have `_readRequestHead` ask `_httpServer->startTlsIfHandshake(socket)` before parsing. If it starts a handshake, the HTTP path stops there.

TLS is not essential for local use, so every failure falls back. `QSslSocket::supportsSsl()` being false only produces a warning. A failed `TlsIdentity::loadOrCreate` on the configured directory, or on `TlsIdentity::defaultDirectory()` when none is set, also only logs, and the server keeps serving HTTP. `start()` still returns true in both cases. The WebSocket server stays in NonSecureMode. I expect the sniffing server to hand over an already-decrypted socket, but that still needs a look.

The page becomes a `_page` member rendered once in the constructor from `stunUrl` and `downloadBaseUrl`. Doing this per request would be wasteful, and a static cannot depend on settings. The settings struct gains these fields plus `tls` and `tlsDirectory`, and the command-line tool maps its new options onto them. The request parser in the other file now rejects a first token that is not an HTTP token. Stray binary then gets a 400 instead of waiting for a blank line. That only works for TLS because the sniff runs before `parse`.

While here I am fixing several connection-handling problems. The head timeout calls `respond` and then `abort()` at once, which throws away the 408 it just queued. It should detach the socket from this object, so a late readyRead cannot re-enter, and let the response drain. `respond` itself only calls `disconnectFromHost`, so a client that never reads can keep the socket alive forever. It needs a single-shot abort after `signaling::closeGrace`, parented to the socket so the timer dies with it. In `stop()` the loop walks `receiver->senders` while `signaling::close` can synchronously report a sender as gone, and that edits the same table. I will exchange the table out first and walk the copy, which also makes the later `clear()` unnecessary. Finally, the signaling exchange sends small messages that wait on a reply, so `LowDelayOption` on accepted sockets avoids the Nagle stall behind delayed ACKs.

There are edge cases. A TLS client on a server with no identity configured should still get a quick refusal rather than hang, and the parser change covers that by returning Malformed. An empty STUN URL must render a page with no ICE servers, which is up to `BrowserPage::render`. The `--address` option in the tool accepts IPv4 only and exits with status 2 otherwise.

Tests should cover several things. Both a plain GET and a TLS GET on the same port should return the page, and the rendered page should contain the configured STUN and download values. A silent client should receive the full 408 before the connection closes. A client that does not read should be dropped after the grace period. `stop()` should work with several paired senders without crashing and should send each of them "receiver-gone". With `tls` off, or with an unwritable TLS directory, the server should still start and serve HTTP.